The game window still lacks most of its interaction. Holding an arrow key does not scroll the view. The scroll bars, the mini-map, and the grid and simple-view buttons do nothing when used. The advisor's bubble cannot be clicked: a click on the explosion message should jump to the blast, and clicks on the portrait should get a joke now and then. Long advisor messages can also overflow the bubble. All of this should work, while messages keep their current timing and the explosion message keeps its priority.

Right now the advisor's bubble lives in GameWindow.cpp. SendMessage ignores any index below 0 or above kMessageBound. It returns early while either language's explosion text is still showing. Otherwise it shows puhek, picks the English or Finnish text by gameLanguage, and arms clearMsgTimer for 3000 ms when n < 2, 10000 ms for msgExplosion, and 7000 ms for anything else. clearMsgTimer_Action hides the bubble and resets the text to "-". The bubble is about to gain painting, a click on the text, portrait clicks and a general way to show any text for a set time. So I am moving all of it, SendMessage included, into a file of its own next to the new scrolling, toggle and keyboard files, and GameWindow.cpp stops including Messages.h. The move must keep the bounds, the explosion guard and the three periods exactly as they are.

The arrow keys have to scroll for as long as they are held. A keyPressEvent delivers only a first press plus auto-repeats, and the repeat rate depends on the platform, so the window should test the held state instead. I install the KeyState tracker in the constructor, after the Random set-up and before BuildControls, so it is active before any control can get focus. keyPressEvent still passes typed codes, with the arrows as characters 28 to 31, to Event_KeyDown, which never takes the key.

A test should check that SendMessage still rejects out-of-range indices, still leaves a showing explosion message in place, and still uses each of the three periods. It should also check that the timer clears the bubble back to "-", and that the arrow keys are read as held once the window exists.